Save As can write a chart under a name Open later refuses. The save dialog adds ".kdw" only when the typed name has no dot, so "chart-2024.12.09" is saved without it. Save As also proposes the name last used by Export, ".txt" included. Every chart saved through Save As should end in ".kdw", in any letter case, so Open can read it back. Export should still take any name the user types. Typing a folder name should still just open that folder.

Today ProgramFileDialog::accept normally uses selectedFiles(), and Qt appends the default suffix only to a name that contains no dot. Only when the typed name contains a quote does it build the path itself through TypedSavePath, which follows the same rule. A name like "chart-2024.12.09" or "my.notes" therefore reaches mnuSaveAs_Click without ".kdw". Open checks the end of the name and refuses such a file, so a chart the user has just saved cannot be opened again. That is the real defect. The dialog has no way to know that one caller needs the extension and another does not.

I'll give the dialog a constructor flag, extensionRequired, and have RunFileDialog pass it from the request. It only matters for a save dialog, so I store save && extensionRequired. I'll split TypedSavePath in two. A new TypedFullPath resolves the typed text against directory() or takes it as an absolute path. TypedSavePath then decides whether to complete it. When the extension is required, a name counts as complete only if it ends with "." plus the suffix, compared case-insensitively, so "anna.KDW" is kept as the user typed it. Otherwise the old rule stays: any dot counts. A path that is an existing folder, or a dialog with no default suffix, is returned unchanged, so typing a folder still navigates into it as before.

In accept, I take the typed path myself, not selectedFiles(), in two cases. One is the quote case, which stays as it was. The other is when the extension is required, the trimmed text is not empty, and completion actually changes the path, meaning TypedSavePath differs from TypedFullPath. I could have appended ".kdw" in mnuSaveAs_Click after the dialog returns. But accept goes on to check the chosen path before closing, probably including the replace question and the folder check. Fixing the name afterwards would mean the user was asked about one file while another was written. Completing the path inside the dialog keeps those checks on the real target. An empty name stays with Qt's own handling.

Other code has to change with this. FileDialogRequest needs the extensionRequired field. AskDocumentName needs to take it and set it: true for Save As, false for Export, since a text export named "my.notes.txt" or something else is fine. The proposal should no longer hand over the other command's file unchanged. DocumentDialogProposal replaces a trailing ".kdw" or ".txt" with the dialog's own extension, and only when something comes before it. Open's check on the name's end has to become case-insensitive, or "ANNA.KDW" would be saved and then refused.

Tests should cover three things. Save As requests set extensionRequired and Export requests do not. Each command proposes the last chosen name with its own extension. DocumentDialogProposal gets a table of rows: the empty case, a change of letter case, dotted names that only gain an extension, and a name that is nothing but the extension. A dialog-level check that "x.y" becomes "x.y.kdw" while "x.KDW" stays as typed would also be worth adding if the test setup can drive the real dialog.